Recordsets hand any SQL text straight to the provider. Text that holds several statements, or no query at all, reaches the database instead of being turned down. Only a single query should run through the recordset path. Anything else should fail with ErrorEjecucion, the way provider errors do today.

Today Connection::Consultar and ConsultarPorFilas check that the connection is open, clear errores_, and pass the text to proveedor_. Whatever the provider does with multi-statement or non-query text is what the caller gets. ConsultarPorFilas in particular reads "any other text" into `resultado` and returns null, which quietly accepts texts that are not a lone query. I want both entry points to refuse such text first. A check (EsUnaConsulta) runs ahead of the provider, fills errores_, and so lands in the same LanzarPrimerError path. Callers then see the usual ErrorEjecucion with the message in Errors, and nothing new has to be handled.

Putting the check in Connection, not in each provider, keeps one rule for every provider. The header comments need updating. Consultar should say what it refuses, and ConsultarPorFilas should now speak of "a query that cannot be read so" rather than "any other text". Tests should pin down a few cases. Two statements must throw without reaching the provider. Empty or whitespace text must be refused. A single query with a trailing semicolon, or a semicolon inside a string literal, probably must still pass. Errors must hold the refusal message.